The nine-patch parser only sees an image's pixels if someone has installed a pixel source for it first. If none is installed, every image has no pixels, so .9.png guides are silently ignored. The sources the tests and the fuzzer install treat any image as a block of RGBA bytes, whatever its real format. I want the parser to read guides straight from a real image. Only RGBA8888 images whose data is present and long enough should count, and every other image should count as having no guides.

Right now `pixels()` returns `imagePixelsSource(_image)` when there is an image, and an empty `ImagePixels` when there is not. The default source, `noPixels`, returns null data with zero width and height. So unless a caller has run `setImagePixelsSource`, `alphaAt` sees nothing and no guide is ever found. The tests and the fuzzer fill the gap by reinterpret-casting their own structs to `Image*` and handing back raw RGBA. That hides the real question: what do the bytes of an actual `Image` mean? An RGB888 image of white pixels, read as RGBA, has 255 in every fourth byte and would look full of opaque guides.

I'll drop the source hook and have the parser read the `Image` itself, which means this file now includes `engine/renderer/Image.h`. The content-scale hook stays, because the parser still shouldn't depend on the director. In `pixelsOf` I return nothing when the image is null, has null data, is not `RGBA8888`, has width or height of zero or less, or has `getDataLen()` below width × height × 4. I compute that product in `int64_t` so a large image doesn't overflow it. Only after all of those checks do I hand back data, width and height.

The header loses `ImagePixelsSource` and `setImagePixelsSource`. The tests and fuzzer stop casting and build real images through `initWithRawData`, and the fuzzer releases its image at the end. The neighbour-services stubs that existed only for fake images probably go too. A test should decode a small 24-bit TGA, assert that it comes out RGB888, and expect a zero cap inset. It should also expect zero from a default-constructed empty `Image`. Existing RGBA cases should keep their insets.